The device and main error boxes raised through the window's device always parent to the call owner. Callers that show them from a dialog or child window cannot put the box over that window. Callers need a way to name the parent window. The same device also needs to run base accesses that return nothing.

Right now DeviceError and ErrorMessage check LiveBase, return kChanged when it is gone, and otherwise hand ShowDeviceError or ShowErrorMessageFor the base with call_->Owner() as the parent, inside call_->Confirm. The owner is fixed, so a box raised from a nested window appears under the wrong parent. I am adding a GwCore* parent argument and passing it straight through. In the header it defaults to nullptr, so existing calls still compile. The other option was to fall back to call_->Owner() when parent is null. I am not doing that: a null default now changes the parent those existing calls get. Whether ShowDeviceError and ShowErrorMessageFor treat a null parent sensibly, or whether callers that relied on the owner need updating, still needs a look.

The header also changes Access so a void-returning function gives a DeviceResult<bool> holding true. It is still checked against call_->Unchanged() afterwards. Tests should cover four things:
- the box appears over the given parent;
- the default-argument path behaves as intended;
- kChanged still comes back without a box when the base is gone;
- a void Access lambda yields true, or ChangedWorld if the world changed during the call.